On a small or low-resolution screen, or one with a taskbar or docked panel, some windows end up partly out of reach. The main window sizes itself to the full screen and can slide under the panels. Child windows taller or wider than the workspace have parts that can never be scrolled to. The settings dialog is fixed in size and can be taller than the screen. Every window should fit in the space really available, and whatever does not fit should be reachable by scrolling.

Right now adattaAlloSchermo builds the wanted frame from screen()->geometry(). It takes the full width and the height less 400 twips, anchored at the top-left. Nothing in that takes account of the area that panels reserve, so the window can sit under a taskbar. I will intersect that rectangle with availableGeometry(). That keeps the existing rule about the top of the screen and the 400-twip margin, and only trims it to the free part. I prefer this over switching wholesale to availableGeometry, which would change the intended height. If no panel overlaps, the intersection leaves the rectangle as it was.

The other half of the problem is inside the MDI area. I set both scroll bar policies on m_area to Qt::ScrollBarAsNeeded, so a subwindow larger than the viewport can be scrolled to instead of clipped. That pairs with window-opening code elsewhere that shrinks new frames to the viewport or the free screen, and moves subwindows back inside the viewport. It also pairs with the settings dialog dropping its fixed-size layout for a scrolling page area. A test should check that the main window's frame stays inside availableGeometry when panels reduce it. It should also check that an oversized subwindow makes the area's scroll bars appear.